When someone pastes a very long text (say a megabyte) into one of the store's key fields in the lookup settings, a MusicBrainz release lookup still tries to use it for the store's cover requests. An over-long access key, secret key or associate tag should never be signed or sent. Instead the store should simply be off for that lookup, the user should be told once why, and the rest of the lookup should go on as usual. A key exactly at the allowed length must keep working.

As I understand it, the store's three values reach the client through LookupSettings with no check on their length, and MusicBrainzClient uses whatever is there to sign and send its store requests. A pasted megabyte is therefore processed and sent as if it were a real key. I am adding a character bound, LookupSettings::MaxStoreKeyChars. When LookupSettings::Read finds a value past it, it clears all three values and sets storeKeyTooLong, so that the settings say so.

That covers keys read from the configuration. The client can also be handed a LookupSettings built directly, as the test fixture does with m_settings, and then the flag is never set. So the client has to check each of the three lengths against the bound itself rather than trust only the flag. A value over the bound turns the store off for that client. The first read asks the prompter with StoreKeyTooLongNotice, and later reads on the same client stay quiet. Reads still return a response, because the release itself and its other sources do not depend on the store.

The test loops over each of the three members, using both a megabyte and exactly one character past the bound. For each it builds a fresh client and does two reads. It checks that both reads succeed, that the store server gets no request at all, and that exactly one prompt with the notice text appears. Finally a secret key of exactly the bound's length must still fetch the scripted PNG cover with no prompt. This pins the comparison as strictly greater-than and rules out an off-by-one. An end-to-end test and a settings test probably cover the configuration path separately.